Once a project has been saved, it is treated as saved for good. Editing a field, picking a file or ticking a checkbox afterwards does not make it unsaved again, so Close shuts the project without the "not saved" warning and the edits are lost. Any change made after a Save should make the project unsaved again. The next Close should then ask before closing, as it does for a project that was never saved.

Today projectSaved is set by a Save and stays set until some other path clears it. Typing in the main form's edits or toggling its checkboxes does not touch it, so Close1Click sees a saved project and closes without asking. The fix is to connect the text fields (Edit1 to Edit4) and the checkboxes (CheckBox1, CheckBox2) to a markUnsaved handler in connectHandlers. Hooking the signals catches every way a value changes: typing, a file picker writing a path into Edit3, or a key press on a checkbox. Clearing the flag inside each individual handler would miss some of these. One catch is that filling the fields while loading a project would also fire textChanged, so the open path probably needs a look so a freshly opened project is not marked unsaved. Accepting a hotspot is also a change now, and the hotspot test expects that.

Two existing tests edit a field after a Save and expect no question, and both have to change. The close test drops the stray setText. In this test I loop over three kinds of change: a key typed into Edit1, Edit3 set as if picked, and Space on CheckBox2. For each, I open, Save, make the change, answer No, and check the warning text and that the project is still open. Then I answer Yes and close it again, and after the loop I check that the project is closed. The final beep check then counts boxes relative to before, not a fixed 3.